When a bus-exposed window's title changes, clients watching its properties are never notified, so they keep showing the stale title. A title change should be announced to those clients. The connection check should also report false when the bus connection itself has dropped.

Right now BusWindows::SetTitle only takes RegistryMutex and stores the new string in d->Title. Nothing goes out on the bus. A client that reads the Title property once and then listens for changes never learns about the update. Connected() returns d->Connected(), which probably only tells me whether registration succeeded. It says nothing about whether d->Bus is still connected.

I'll narrow the lock to a scope that only covers the assignment. After that, if the object is registered, I emit the standard org.freedesktop.DBus.Properties PropertiesChanged signal at ObjectPath(d->Handle). Its arguments are the window interface name, a QVariantMap holding Title from d->CurrentTitle(), and an empty invalidated list. I send the value rather than only invalidating it, so clients don't need a second round trip. Releasing the mutex before the send avoids holding RegistryMutex across a bus call, and CurrentTitle probably takes that lock itself. That needs a check, because if it does, calling it under the lock would deadlock. Connected() should become d->Connected() && d->Bus.isConnected(). A test should check that exactly one PropertiesChanged arrives carrying the new title, and that an unregistered window emits nothing.